Labels in scripts other than the Latin one, such as Japanese (東京) or Cyrillic (Москва), come out of the DX11 renderer as missing-glyph marks instead of readable text. The fonts the renderer ships with do not cover these characters, but Windows does. Such labels should be drawn with glyphs taken from the system's fonts. It is acceptable for a label to show marks on the very first frame it appears, as long as real glyphs show from the next frame on. Showing the same text again should not cause any further font work.

The proportional font is probably baked into a glyph atlas once, from a fixed character set. Any codepoint outside that set is drawn as the missing-glyph mark, U+FFFD. So any label with characters beyond the baked range, like 東京 or Москва, can only ever show marks. Whether the window draws a label correctly depends only on what sits in the atlas, so the fix belongs in how the atlas is filled.

My plan is for the painter to note codepoints it cannot find while laying out text for a frame. Before the next frame, the atlas gets rebaked once. The new glyphs are rasterised from whatever system font DirectWrite falls back to for them. I do not want to rebake in the middle of a frame, because draw calls already recorded for that frame sample the current atlas texture and positions. Baking all of Unicode up front is not an option either: it costs too much and most of it would never be used. This means the first frame still shows marks. I will document that and test it, not hide it. Every call that draws text has to feed the set of pending codepoints. The window also needs a way to report how many times the atlas has been baked, so a test can count bakes. I still need to check how the renderer currently owns and recreates the atlas texture.

The test should draw three labels in white: 東京, Москва, and a pair of literal U+FFFD marks as a reference. On the first frame, the Japanese band must match the marks band pixel for pixel, to within 64 levels of red. After the second frame, exactly one more bake should have happened. Both the Japanese and the Cyrillic bands should then differ clearly from the marks band, and the Japanese band should have real ink in it. A third frame with the same text must not bake again. I compare only the red channel, which is enough for white text.